When the main window is activated again, it snaps back to the centre of the screen, even if the user has dragged it somewhere else. The window should keep the place the user moved it to across later activations and only have its size set to 800×600.

Today SetResolution clears the maximized, minimized and full-screen states, resizes the window to 800×600, and then moves it to the screen centre, clamped at zero. It probably runs on every Form_Activate, so each activation undoes a user's drag. The fix is to keep the resize and drop the move, so the position belongs to the user. I prefer this to tracking whether the window was dragged. The resize still pins the size, and the resolution check for screens smaller than 800×600 is unaffected. The initial placement of the window now depends on wherever it starts, and that still needs a look.

The test uses a 1024×768 screen, shows the window and checks that it is movable and not maximized. It then drags with a press, a move of (-50, +30) and a release, and confirms the new position. After that it calls Form_Activate once, checks that the Activations counter went up by one, and checks that the position is unchanged and the size is still 800×600.